Starting the demo with music is slow. Opening the audio device can take a noticeable while, for example when the sound system finds no card. Today that wait happens in one piece, after the window is made and the pictures are loaded. The device should be opened on another thread while the window is made and the assets load, so the first frame comes sooner. While that happens, the rest of the program must still be able to write to standard error. Only the sound library's own chatter should stay hidden, and failures must be reported the same way as now.

Today `open` does all of the audio setup inside one `QuietStandardError` scope. It initialises SDL's audio subsystem, fills the spec and opens the default device. If the device fails to open, it quits the subsystem itself. `close` returns early when there is no device, and only otherwise closes it and quits the subsystem. That works while everything runs on one thread. I want the device opened on a worker thread while the main thread builds the window and loads assets, and the current shape gets in the way of that in two places.

The first problem is the subsystem init. SDL's subsystem reference counts are shared and not guarded, so the init has to happen on the thread that makes the window. Only the device open can move to the other thread. I therefore split `open` into a `start` that only initialises the subsystem and an open step that only opens the device. `open` keeps its old behaviour by calling both. A `started` flag records that the subsystem is up even when there is no device. `close` then closes the device if there is one, quits the subsystem if it was started, and clears the flag. This lets a failed asynchronous open be undone by calling `close`, as the header will say. The device-open failure path no longer quits the subsystem itself.

The second problem is the stderr silencing. `QuietStandardError` probably redirects the process's standard error descriptor. That is fine while nothing else runs, but not while the main thread is loading assets and may need to report something. ALSA, which is where the noise comes from, has its own hook, `snd_lib_error_set_handler`. I can `dlopen` libasound with `RTLD_NOLOAD`, so I never load it myself, only use it if SDL already has. I then install an empty handler for the duration of the open and restore the default by passing null afterwards. If ALSA isn't loaded there is nothing to silence. On Windows the function does nothing. A `ZUB_AUDIO_VERBOSE` environment variable skips the silencing so people can debug audio. The asynchronous entry point wraps the device open in this silencing, while `open` keeps the wider stderr quieting.

Edge cases: a failed `start` leaves `started` false, so a later `close` does not quit a subsystem that never came up. `close` called twice is harmless. Note that `openDeviceAside` still writes the shared `fillCallback`, `fillData` and `device` globals. That is only sound because the caller keeps the main thread from touching the audio layer until it joins. The header comment and the head-start code must uphold that, and the demo's constructor has to reset the head start before `stopIfFailed` on errors.

Tests should pin down a few things. A failed `openDeviceAside` followed by `close` must balance the subsystem count. `open` failing must still leave nothing initialised. `close` with no device but a started subsystem must quit it. The handler must be restored after the device open, which a fake libasound or a check of the handler would show.